The settings page has no way to record the person's service role (publisher, regular pioneer, special pioneer, field missionary) or the limit on credited hours that goes with it. Users have to know the usual goals for their role and type them by hand. There is nowhere to say what credit cap applies. I want a role choice and a credit cap field on the settings page, kept with the data file. Picking a role should fill in that role's usual goals and cap. A bad cap should be refused before anything is saved. Without a saved data file, both fields should be disabled and explain why.

Today the settings panel holds the two goal boxes, the start-page combo and the registration lists. `accept` hides the page and stores the goals. Nothing in it touches the role or credit cap. Those belong in the report side file that `ReportStore` reads and updates next to the data file, and `ReportFile` already carries `role()` and `creditCap()`. So the panel only has to read them on `open`, show them, and write them on `accept`. When `m_state.dataFilePath` is empty there is no side file, and the controls must be disabled, with a tooltip saying a data file must be saved first.

Placement is tight. The free column between the goals and the picture is too narrow for a caption beside its box, so I stack each caption above its control. The start-page combo is built inline with colours, font and geometry. Rather than copy that block for the role combo, I pull it into a `makeCombo` helper in the settings form, next to `makeCaption` and `makeList`, and use it for both. The cap edit reuses `makeGoalEdit`. The tab order gains the role combo and cap edit between the month goal and the start page. The captioned-pairs table gains both fields so that screen readers name them, including the combo's label relation on Linux.

Offering a role's defaults must happen only when the user picks one. If it fired on `setCurrentIndex` during `open`, the goals typed earlier would be overwritten just by opening the page. So I connect to `QComboBox::activated`, not `currentIndexChanged`. `offerRole` fills the goals only when `goalsOfRole` returns some, so a publisher keeps whatever is typed. It always resets the cap to `defaultCreditCap`.

The cap is read in half or full width through `NumericText::toHalfWidth`. Empty means no cap. Otherwise the text must be at most three ASCII digits and no more than 744, every hour of a 31-day month. Anything else is refused through `tellCreditCapRefused`, and focus returns to the field with its text selected. I remember the role and cap as read, and skip the write when neither changed, so an untouched page does not rewrite the side file. When one does change I write both in the same update. A cap left out of the file would read back as the new role's default, and an explicit empty cap would be lost. A failed write is reported with `tellRoleNotStored` and the side file's path.

Ordering inside `accept` matters. `storeRole` runs first and returns false to keep the page open. If it ran after the goals were stored, a refused cap would leave the page open with half the settings already saved. When the controls are disabled it just returns true.

Tests should cover four things. Choosing each role from the keyboard, in the closed box, offers the expected goals and cap, and a publisher leaves the typed goals alone. OK then stores the goals and writes the role and cap to the side file with no message. An out-of-range or non-digit cap is refused and keeps the page open. Without a data file the controls are disabled. The accessibility listing and the focus-frame walk both need the two new fields added in tab order.